Preparing non-ASCII text with nodeprep, nameprep or resourceprep is slow even when nothing in it changes. Only pure ASCII gets a shortcut; a localpart like "jürgen" or a resource in another script always goes through the full mapping, NFKC, prohibition, bidi and unassigned steps. In practice most such input comes back as written, or differs only in folded ASCII capitals. I want that common case handled quickly, with results byte-for-byte identical to today's, errors included. The full route should also stay callable on its own, so that tests and fuzzers can check the two against each other.

Today `run_profile` has two paths. Text that `scan::is_ascii` accepts goes to `ascii::classify` with the profile's byte classes. Everything else goes straight to `prepare_general`, which runs every stringprep step and can return `PreparedText::unchanged` at the end. So a non-ASCII string that no step touches still pays the full cost of mapping and normalisation before being handed back as it came.

What I need is one forward pass over the characters that uses only the flags table. It answers one of three things: the text is unchanged, it is unchanged except for ASCII capitals, or it can't tell. For a non-ASCII character I decode it and look up `tables::flags`. I give up if it is in B.1, unassigned or assigned after 16, prohibited by this profile, case-folded under a folding profile, or not `kNfkcInert`. Invalid UTF-8 also means giving up, so that `prepare_general` reports the error the same way it does now. I'd rather not make the pass report refusals itself. Returning "undecided" keeps every error message in one place, and the two routes cannot drift apart on errors.

ASCII bytes inside mixed text are read from `ascii_flags` without those checks. A compile-time assertion that no ASCII entry is map-to-nothing, unassigned or assigned after 16, and that every entry is NFKC-inert, protects that assumption. The ASCII flags are OR-ed into their own mask. At the end, a prohibited ASCII byte sends the text to the general path. Otherwise an ASCII capital under a folding profile gives the "lowered" answer, and `PreparedText::ascii_lowered` serves it. That factory's comment now promises an ASCII slice, so I widen it. Every byte of a multi-byte UTF-8 character is at least 0x80, so folding only bytes A–Z leaves the other characters intact.

Bidi can't be skipped. I collect the union of all flags and the flags of the first and last character. If any character is RandALCat, the text passes only when there is no LCat and both the first and last characters are RandALCat. Anything else goes back to the general path rather than being refused here.

The weakest point is NFKC. Each character being inert on its own is enough only if the table's `kNfkcInert` already rules out characters that compose with or reorder against their neighbours, such as combining marks. I am relying on the flag meaning that, and I still need to confirm how the table is generated. Empty input probably never reaches this pass, because `is_ascii` should accept it.

Besides this file, a header declares `nodeprep_general`, `nameprep_general` and `resourceprep_general`. These take `one_pass` as false, so the old behaviour stays reachable. The domain side gets a similar one pass with its own general twin. For that, the IDNA bidi check becomes the free functions `has_rtl_character` and `label_passes_bidi_rule`, which work on class sets a caller gathers itself, and `BidiRule` forwards to them. The domain fuzzer now requires `prepare_domain` and `prepare_domain_general` to agree on success, on the error when they fail, and on the bytes and the unchanged flag when they succeed. The profile tests should hold the three profiles to the same agreement. They should especially cover combining sequences, right-to-left text ending in a neutral or mixed with Latin, prohibited ASCII next to non-ASCII, ASCII capitals next to Unicode letters under folding and non-folding profiles, and malformed UTF-8.